The window and dialog UI tests have grown into many small tests that repeat the same setup. One test loads the sample just to check the digit panel's glyphs. Another steps through every mode only to check menu and toolbar gates, which the per-mode repaint test already visits. The files also carry section banners, long comments and includes they no longer use. I want the same behaviour covered with less repeated setup and tighter comments. Nothing the tests now check should be dropped, so the suite stays quick to read and to run.

Today `AGlyphSetChangeShowsAtOnceInTheDigitPanel` does exactly what `KeysActOnTheBoardWhicheverOfOurWindowsHasTheFocus` does at its start. Both load `kSample`, press Ctrl+K and fetch the `PanelInput` panel. The glyph test then switches to "漢数字" with two Ctrl+A presses and checks buttons 1750 and 1830. After that it picks "全角文字" (button 1411) in dialog 130 and checks 1750 again. I can run those checks inside the keys test, straight after the panel is found. The pass-through checks that follow only look at `candidateDisplay`, the cursor and similar state, so a changed glyph set probably does not disturb them. That removes one test and its setup.

`MenuItemsFollowTheGatesInEveryMode` loops over six modes with its own `ModalAnswerer`. For each it compares every `kMenuRows` action and every toolbar button against `MenuItemEnabled`. `WindowRepaint` is already parameterised over `Range(0u, 6u)` and already holds an answerer bound to the board. So I add the gate checks at the end of each repaint case, after the command loop, and rename the test to say the menu follows the gates.

The one ordering subtlety is that the old loop put `ModeNormal` last, after `ModeMakeProblem`, because the ordinary screen disables the make-problem screen's analysis items. A parameterised case has no earlier mode to lean on. So when the mode is `ModeNormal` I enter `ModeMakeProblem` first, then `Enter(mode, 0)` for every mode. That also resets whatever mode the command loop left behind. I drop "in mode" from the failure messages, since the parameter name already identifies the mode. I am assuming the six values in the range are the same six modes the old list named; that needs a quick look at the mode enum.

Next come the includes. Once the glyph test and the banners are gone, `QLabel`, `QPainter`, `drivers/commands.h` and `drivers/frame.h` look unused in this file. `QPushButton` is still named through `Find<QPushButton>`, so dropping its include only works if `window_fixture.h` brings it in. It probably does, but only a build will confirm it, in this file and in the sibling UI test files where I trim the same headers. In the same pass I shorten long two-line comments to one line that says the same thing. I also remove the "---- Keys", "---- Repaint" and "---- Menus" banners, because the test names already group the file.

Other UI test files get the same treatment. The first-start file loses its two field-cutting tests, and its header comment no longer mentions cut fields. The display-dialog test is renamed to say it cuts the glyph text. So the glyph field cut is probably checked there now, and I need to make sure the automatic-name dialog's cut and its refusal of a folder part are still covered somewhere rather than lost.

The result should pin down the same facts as before. The digit panel relabels at once for each glyph set: "1", then "一" and "九", then "１". Every menu item and toolbar button matches `MenuItemEnabled` in each of the six modes, including the ordinary screen entered after make-problem. Every command still leaves `OnScreen()` equal to `Fresh()`. If a merged check fails, the parameter name and the item or button id in the message should still say exactly where.